Reading a patient's history over many years is slow. Every month's file is opened and its rows are read, and each column is found by name for every row. Each value also goes through a variant before it becomes trimmed text. The history should load quickly. It should give the same text, blanks and numbers it gives now.

Today Query::exec fills m_columnByName with every column's lower-cased name on each execution. Then text(name) and value(name) hash the name for each cell, and text(int) converts a QVariant to a string and trims it. A history reader asks for dozens of numbered columns (Code1..30, Nm1..30 and so on) per row, over more than a hundred monthly files, so this per-cell work adds up. I want the reader to resolve column numbers once per layout and then read cells by index. To do that, Query needs to report its columnNames() and a column(name) look-up that returns -1 when the column is missing. It also needs isNull(int), so a numeric column can tell "nothing" apart from zero without going through a variant.

I'm making the name map lazy, built on the first column() call and kept mutable, so queries read only by index never build it. text(int) goes straight to Statement::text and returns "" for an out-of-range or -1 column, matching what the old variant path gave for a missing column. Statement gains an isNull that treats a bad index as null. Tests should check that a look-up in any case works, that an unknown name gives -1 and empty text, that NULL reads as "", and that a value with surrounding spaces comes back trimmed.